When a user picks another language from the settings menu, the column titles and other texts switch at once, but the state column of files already in the list keeps its old wording. Rows that read "Pending", "Done - <output name>" or an error state stay in the previous language until they are re-added. The result is a window in two languages. The rows' states should follow the chosen language straight away. The attached output name or error message must stay as it is, and texts that are not a known state must be left untouched.

Today OnSelectLanguage writes "curlang" to the settings, sets m_language, calls ApplySkinLayout and logs the choice. That relabels the column titles, which the existing test checks through ColumnTitle. The state text in column 1, though, was written once by InsertMediaRow or by the conversion code from GetLanguageText("Pending"), "Done" or "error", sometimes followed by " - " and a file name or message. Nothing goes back over those cells, so they keep the old words.

I can't rebuild each row's state from scratch because the list keeps only the text. So I capture the three words in the current language before writing the new setting, and again after ApplySkinLayout. Then I walk the rows and swap a matching prefix. A cell matches if it equals the old word exactly or starts with the word plus " - ". The exact match plus separator matters. A bare prefix test could rewrite a text that only happens to begin with the word, and keeping the suffix preserves names like "a (1).mp3" and error messages. Once one word matches I stop for that row, so a state isn't rewritten twice. Any other text, such as "other", stays as it is. This goes in the file-list row helpers next to InsertMediaRow, so the dialog handler only adds two calls. Those calls come after the early return for an unchanged language, so a repeated choice does nothing.

The test should drive the real path a user takes. It clicks the settings button and walks the menu with keys to the second language, starting from curlang 1. It fills four rows first: a pending row, a done row with a name, an error row with a message, and an unrelated text. After waiting for m_language to reach 2, it checks that "Pending" actually differs between the languages. It then checks each cell against the new-language words with the suffixes kept, and that "other" is unchanged.